The SQLite test file repeats checks that other tests already make, and some cases are hard to read. Refusing a missing, empty or foreign file, and leaving it untouched, is also tested where the program starts up. The script-splitting case fixes a rule about line ends that no longer describes how a script is run. The closed-database and deleted-row checks loop over a vector of std::function, so a failure does not say which call failed. The file should keep only what nothing else covers, point to where the rest lives, and report each failing call on its own line.

In `SqliteOpen`, `MissingEmptyAndOtherFilesAreRefusedAndLeftAsTheyWere` opens a missing path and expects error 14. It then writes an empty file and a Jet-headed file, expects `DbError` with "Error 26: file is not a database", expects both files to keep their bytes, and expects no extra entries in the directory. A startup test, `StartupFailure.WhatCannotBeReadIsRefusedAndLeftByteForByte`, covers the same refusal from the user's side. Keeping both means two places to update for one behaviour. I drop the low-level copy and leave a one-line comment naming the startup test, so a reader knows where refused files are checked. Before I do, I still need to confirm that the startup test covers the empty file, the foreign file and the missing path, and that it checks nothing new appears beside them. If it does not, that test must grow rather than this one stay.

`MakeDb.ScriptStatementsEndAtLineEnds` fixes a rule: a statement ends at a semicolon at the end of a line, so semicolons inside comments and string literals do not split statements, and CRLF endings are accepted. The comment I put in its place says the script runs as SQLite reads it and that a file appears only once the whole script has run. Under that description the line-end rule is no longer what is relied on. A test that pins it would either fail for the wrong reason or guard behaviour nobody wants. The remaining case, `AFailedScriptLeavesNoFileAndAnEarlierFileAsItWas`, still holds the part that matters: a failing script leaves no new file and leaves an earlier file as it was.

The two loops over `std::vector<std::function<void()>>` are the other problem. In `WritesReachExactlyTheRowAddressedAndOnlyOnceCommitted`, a Set and a Delete on the deleted row must both give -2147217864. In `AClosedDatabaseRefusesWithoutTouchingTheFile`, five calls must each give 3704: `rows->Next()`, `Read`, `ReadAll`, `Run` and `Insert`. When one of them fails, GoogleTest reports the single `EXPECT_EQ` line inside the loop with no sign of which lambda ran. I could add `SCOPED_TRACE` with an index, but a numeric index still makes the reader count entries. Writing one `EXPECT_EQ(ErrorNumber([&] { ... }), code)` per call is just as short, puts the failing call in the message, and reads top to bottom. With no remaining use, `<functional>` can go from the includes.

The edge case to watch is that every call must still run after an earlier one fails, as it does in the loop. `EXPECT_EQ` does not abort, so that holds. The final check that PORT1 still counts 3 rows keeps running after all five refusals, as before. The unrolled Set and Delete on the deleted row sit before the Set on `added` with column 7, so the order of effects on the database stays the same.

The same pruning is going on in other test files. Window tests drop keyboard and grid details that the random operator test now compares against a model. The effect-list cases shrink to the edges at 32767 and the failed renumbering. The data-place tests fold into one table. This file should follow that pattern: keep what only this level can show, and point elsewhere for the rest.

Nothing in the remaining tests needs new helpers; `ErrorNumber`, `Thrown`, `Entries` and `Path` are still used. After editing, the file should build without `<functional>`. Each remaining case should still fail on its own line, and the two comments should name where the dropped checks now live.